When a render uses settings that leave the plug-in doing nothing, such as wendle at depth 0 or tidemill at a 1 : 1 ratio, mirelow writes an output that is its input unchanged, and it says nothing about it. Users believe the effect was applied and lose time working out why nothing sounds different. A render whose output matches its input to within -60 dB should end with a single note line on stderr. The line should name the plug-in, give the setting that explains it where one is known, and count the unchanged outputs in batch renders.

Today `renderStream` feeds a set of `StreamTap`s through `input` and `output` as blocks go by. A tap learns nothing about the plug-in's delay, so nothing can line output frames up with the input frames they answer. The spectrogram tap gets around this by taking the output length in its constructor. To judge whether a render changed anything, I need the latency and whether `settings.keepLatency` keeps it, before any audio arrives. So I am adding a `started(latency, keepLatency)` hook to the tap interface and calling it on every tap once the blocks are built, before `HostBlocks` starts pulling audio.

The meter compares frame by frame, keeping each input frame in a per-channel ring until its output arrives. The ring size, `lag_`, has to cover how far reading runs ahead of writing. That is the latency plus one host block plus `kStreamBlocks + 1` stream blocks. If it is too small, a slot gets overwritten before it is compared, and the meter reports changes that are not there. When the latency is kept, output frame j answers input frame j − offset. The first `offset_` output frames, and any tail past the read input, are compared against silence. When it is not kept, the offset is zero. I track the input peak alongside, so that `unchanged` can treat a silent input as "not unchanged" and measure the change relative to the peak. A fixed absolute threshold would not work for quiet files. Comparing whole files afterwards would mean rereading both, while the tap already sees every frame.

Other code has to move with this. `SpectrogramTap` should size itself in `started`, and the render command needs the rules that explain why a plug-in is inert, plus the notice text. Tests should pin down several things. The notice appears as exactly one final line for wendle at depth 0 and for tidemill's default ratio. It is absent at depth 0.75 and for the Noise Reduction program. A batch render reports "1 of 1 outputs are their inputs unchanged".